Rows read from a MAPITable copy every property value out of the item, including the entry-ID bytes, on each GetRow. That is wasteful when tables are walked often. Rows should share the item's stored values instead of copying them. A row must still keep what it was read with when the item is written later, and a column of the wrong type must still come back empty.

Today GetRow builds a std::vector<PropValue> by calling item.GetProp(tag) for each column, and that copies every value. A column whose value has another type than the tag asks for (text versus PT_LONG) is replaced by an empty PropValue. The item keeps PR_ENTRYID as a plain byte vector, so the entry ID is copied on every read as well. I plan a small row type that holds shared_ptr<const PropValue> per column and hands out a const reference through operator[]. That keeps the existing (*row)[i] tests compiling. The item gets SharedProp, which returns its stored value, or a freshly made one when the value is derived. entryIdBytes_ becomes a shared const PropValue. Mismatched columns point at one static empty value.

Sharing is only correct if a write replaces the stored pointer rather than changing it in place. SetProp still needs a look to confirm that. The test should pin four things. After SetSubject, an existing row still reads the old subject. Its entry ID still converts to the item's EntryID through HrArrayToString. A fresh table built with the same restriction shows the new subject. PR_SUBJECT requested as PT_LONG comes back empty. The test then restores the subject for the assertions that follow.